When an archive is opened for writing and needs an upgrade from version 1, the window should be told that the upgrade is happening and how far it has got, and it should be able to cancel. Nothing pins this down today. A cancelled upgrade must leave the archive unopened, report a cancellation rather than a generic failure, and leave the file exactly at its old version with its passes unchanged. A later upgrade must still go through. Otherwise a user who stops a long upgrade could be left with an archive in an unclear state.

The existing migration tests cover a version 2 archive that reads the same after its upgrade, and a kill at any moment of an upgrade that leaves either version 1 or a whole new version. Nothing checks the path where the caller itself stops the upgrade through the notice it passes to SqliteArchive::Open. That path is the one the window uses. It sets a `told` callback for the sentence it shows and a `progress` callback that returns whether to go on. I want a test that goes through that public entry point with ArchiveUse::Write rather than reaching into the migration code. That way it covers what the window actually sees.

The test copies the version 1 fixture and opens it with a progress callback that always returns false. Open should then return nullptr with ArchiveFault::Cancelled, and the error text goes into the failure message. `told` should receive exactly one sentence: "upgrading the archive <path> from version 1 to version 3". For this small fixture the percents come to a single 100. I would rather fix that exact sequence than loosen it, so that a change in how often progress is reported shows up here. After the cancel, Layout must still read as the version 1 layout, and decoding with --passes must match version1.passes byte for byte. That proves the cancel rolled everything back and did not leave a half-written archive.

I then reuse the same notice with a progress callback that returns true. The second Open must succeed. I reset the handle before reading the file, so the connection is closed. The percents should then read 100, 100, and Layout should show version 3. This covers the edge case that a cancel leaves no marker or lock behind that would block the next attempt. The test needs `<vector>` and the archive/SqliteArchive.h header.